Drawing a tree with explicit flags but no camera should never cull anything, even when the culling flag is set and geometry sits behind the eye, and it should work after the tree's triangles are rebuilt. Skeleton display also lacks coverage. Both need tests.

The drawing code already has `DrawTreeFlags`, which draws a tree without a view. Its comment says that means no culling. A second entry point is coming that draws the same tree after the geometry pass has rebuilt its triangles. Because there is no camera, any view-based culling in that path would have nothing valid to test against. So the flags may ask for `VIEW_CULLING`, but nothing should be dropped. I want a test that proves this. I put a red box at y = -8, which is behind the eye, and call the new entry point with faces, smooth shading and culling all requested. Then I capture feedback and expect exactly 8 polygons. Any culling would bring that count down.

While working in this file I also want coverage for `VIEW_SHOW_SKELETON`, which has none. I put a box at x = 2 under the root, turn the flag on and render. The pixel at world (1, 0, 0), halfway between the two origins, should show the skeleton colour 255/170/119. Then I clear the flag, render again and check that the colour is gone. This proves the line comes from the flag and not from the box itself.